The viewer only opens BSAVE dumps and Graph Saurus pictures. COPY files, and page dumps saved without a header, are refused or come out wrong, and MSX disk images cannot be read at all. I want these pictures to open as well. Where one cannot be read, the error should say plainly why, so the user knows whether the file is broken or is not a picture.

Today the load error header describes faults for BSAVE, Graph Saurus and palette files only. `format` names Bsave or GraphSaurus, and its only extra fields are `file`, `value`, `start`, `extension` and `system`. The reader work elsewhere adds a COPY reader and disk-image reading, so the error has to carry their faults too. I'm adding CopySize for a COPY file whose width and height do not fit its mode in its size. For disk images I'm adding NotDiskImage, with the FAT media byte in `value`; NoPicture; ChainBroken, with the cluster in `value`; and ChainShort, where the file's size in `value` is more than the chain holds. A COPY fault needs the height and the file size alongside the width, so I'm adding separate `height` and `size` fields rather than packing them into `value`. `size` also serves ChainShort.

The `format` comment now lists Copy, to match FormatName. The message code must cover every new enumerator, since `default` returns an empty string and any case I miss would be silent. Tests should check each message with its numbers, and that a mismatched COPY file reports CopySize with the width, height and size.